The screen bench can stall when a fairy's bubble that waits for its OK stands over the screen a step is waiting for, for example the first differences level's help opening before the bench sees the level. A player would simply press Enter, but the bench waits until it gives up. Worse, when a step is never reached, the bench still exits as if it succeeded. The bench should answer such bubbles the way a player would and say so in its output. A road that stops short should fail with status 1. Its player's store should also carry fixed settings (no music, no sounds, the system cursor), so that two builds with different defaults compare on the same work.

Right now, in the Waiting phase, `ScreenBench` returns on every frame until `step.arrived()` holds, and does nothing else. If a hint bubble covers the awaited layer, nothing dismisses it and the step never arrives. The step timeout, which I believe already ends the run, then closes the application. `main` returns only `result`, so a bench that never walked its whole road can still exit 0, and a script running it would count that as a pass. Separately, `WritePlayer` writes an empty `<GameInfo />`. Each build then falls back on its own defaults for music, sound and cursor, so two builds can do different work under the same bench.

For the bubbles I'll use a small answerer shared with the road bench rather than logic private to this file. Both benches have the same problem. On each waiting frame it checks whether the current layer is "Hint" and, every 30 frames while it stays, sends Enter as a real keyboard would: key down, character, key up. The repetition matters because a bubble still opening or still frozen lets Enter pass. Sending Enter is better than clicking the bubble's button at a coordinate: the hint widget already maps Enter to Ok or Continue and leaves yes/no questions alone. That means the bench never answers a question the road's own steps should decide. The answerer is only consulted while a step has not arrived, so it cannot disturb settling or measuring.

I count the presses per step in `enters_`. Only when it is above zero do I print one line naming the step, so an answered bubble is visible in the output, and I reset the count on arrival. For the exit status, `completed_` is set only when `step_` runs past the last step, just before `app.Close()`. Any other close, such as a timeout, leaves it false. In `main` a non-zero `result` still wins first. Otherwise an incomplete road prints that it stopped short and returns 1, after the load average is printed and the temporary folder is removed. The store settings come from one shared constant that is written in place of the empty `GameInfo`, so all three benchmarks write the same values.

The widget test should pin down what the answerer relies on: Enter presses Ok and Continue once the freeze is over, and does nothing on a question. For the bench itself, the useful checks are that it exits 1 when a step is not reached, exits 0 on a full road, and logs the Enter count when a bubble had to be dismissed.